The pipeline format needs two additions. First, a drawGeometry command should be able to name a second, cheaper shader context for meshes the key light does not reach. Today every mesh pays for the full lit shader even when the light never touches it. Second, a drawQuad input should be able to ask for nearest-texel sampling instead of bilinear. A pass that reads one texel per pixel gains nothing from filtering, and a software rasterizer does four fetches for it. Both should default to today's behaviour, and bad values should give clear errors.

The reader for drawGeometry accepts only context, shadowContext and blend. It reads shadowContext as optional text and rejects it when it is not a GLSL identifier. drawOverlays goes through the same function but allows only context and blend. readQuadInput accepts sampler, target and buffer. It checks the sampler name and that the buffer exists on the target, and it has no notion of how the input is sampled. So the format has nowhere to express either feature.

For the fill-only context I follow the shadowContext pattern exactly. It becomes an optional attribute, allowed only when the element is drawGeometry. It defaults to empty, meaning "draw everything with context", and is validated with isGlslIdentifier. The error reads "fill-only context '…' is not a GLSL name". Because drawOverlays keeps its own allowed list, putting fillOnlyContext there is still rejected as an unknown attribute. For filtering I considered a boolean attribute, but a named filter with values "linear" and "nearest" reads better and leaves room for more. It defaults to linear, anything else fails with "unknown filter '…' (linear or nearest)", and the result is stored as a plain bool, nearest, on QuadInput.

Other parts of the project have to change along with this. PipelineCommand and QuadInput gain the new fields. The upload step has to turn fillOnlyContext into a context id next to shadowContextIds. The renderer has to decide which meshes the key light reaches and bind a nearest sampler for inputs that ask for one; I still need to look at how that sampler state is set there. Tests should pin down the following: both attributes parse, their defaults are empty and false, an explicit "linear" gives false, bad names and filters produce the exact messages, and drawOverlays rejects fillOnlyContext. A render test should also show that an unlit box switches to the fill context.